The UTF-8/UTF-16 and decimal helpers are still called as if they live in holm::text, but they now belong to holm::common. The string list implementation needs to use the new namespace so it builds and stays consistent with the rest of the project.

Today the string list implementation sits at global scope. It pulls in BlockSize, encodedStringSize, StringReader and writeString from holm::containers one at a time with using-declarations. In assignUtf8 it calls holm::text::appendUtf8ToUtf16 and holm::text::utf8ToUtf16. The helpers from "common/utf16.h" are being moved under holm::common, so those qualified calls have to follow. While I am in this file, I will wrap the definitions in namespace holm::containers instead of keeping the using list. Every name it borrows comes from that namespace, so the list is redundant and tends to drift each time a helper is added.

The data, key-value and serializable list files get the same treatment. So do the other callers of utf8ToUtf16, appendUtf8ToUtf16 and utf16ToUtf8, in benchmarks, fuzzers, tests and other source files. One thing to check is that CStringListImpl's class declaration really lives in holm::containers. A test that reaches these classes from outside the namespace, like the ini stress test, will need its own using-declarations. Behaviour should stay the same, so the existing assignUtf8 and round-trip tests should keep passing without changes.